The responsiveness test currently fails for reasons unrelated to responsiveness. It counts the expected "Would you like to log out?" question as a failure. It also tries to drive an Outline engine that the window can never start, because Outline entries never appear in the server list. Both problems make the run unreliable. The test should cover only the engines a user can actually reach, and it should accept the log-out question as normal.

At the moment everyStepCompletes treats any output line starting with "FAIL " or "DIALOG " as a failure. The client answers the log-out question with "Yes" and reports its title, so the logout step always produces a "DIALOG Would you like to log out?" line and trips the check. I'll keep every other dialog as a failure, since an unexpected dialog is still something the user sees, and exclude only lines that begin with that exact question. The benchmark's filter needs the same exception so the two stay consistent.

Outline has to go too. The client drops entries of that type, so nothing in the window can press an Outline server. The lab also carried a default route into the client namespace only for the Outline tunnel, and that can be removed. noStall_data then lists five engines, and its action list already contains five entries, logout included. The stall count becomes 5 + 2 * 5, one row per action plus a connect and a disconnect for each engine. The old comment promised four actions for six engines, so it gets corrected as well. The test should pin that exact row count, which catches a missed or extra step.